When an RTF page holds a table with many rows, each cell becomes its own positioned frame. Readers are slow to lay out a page with that many frames. Small tables should keep one frame per cell, read along the row. Large tables should share frames down each column so the page stays fast to open.

Today FrameBlocks groups placed lines into blocks, one frame per block. A line joins a block only if both it and the block's last line are Joinable, sit at a matching left edge, have a similar font size and a plausible pitch, and the block would not grow over another frame between its lines. Pieces cut into separate frames, such as table cells, are probably not Joinable. So every cell of every row ends up as its own frame, and the frame count on a page grows with rows times columns. I plan to wrap the block-building loop in a lambda that takes a flag. It runs first as it does now. If the page then has more frames than a budget of 40, it runs again and lets those cut lines join blocks too. Pinning the budget per page keeps short tables readable along their rows, while long ones collapse into column blocks.

The test should write a two-column table at 3 rows and at 60 rows. 60 rows gives 120 cells, which is over the budget; 3 rows gives 6, which is under. In both cases the count of \pvpg should be twice the number of rows. With 3 rows no \slmult0 should appear. With 60 rows there should be twice the row count of them, because the shared frames use an exact line spacing. This also checks that per-cell positioning survives in both modes.